The analytic gradient of the deviance has no tests. Nothing checks that the value it reports agrees with the plain deviance or with a dense reference likelihood. Nothing checks that its per-matrix derivatives are right, or that it leaves derivative storage alone when no gradient is requested. Its failure codes are also unchecked. Tests are wanted over the existing gradient fixtures, plus a case with 2,000 units that can run under valgrind, so that later changes to the shared evaluation steps cannot silently break the gradient.

The gradient test file has only a `dense_near` helper and a `SolveCrossprod` check of `zv_hsmx_solve_crossprod`. Nothing exercises `zv_model_deviance_gradient` as a whole. Its forward pass now seems to share the mean-structure step, the flattening and the solver log-determinant with the value route. That sharing is exactly what can drift unnoticed, so the first test I want compares the gradient route's `m2ll` with two things. One is the dense reference (rel 1e-9). The other is `zv_model_deviance` on the same model (rel 1e-10). The test also checks the observation count against the reference N.

The fixtures probably mark every cell of a within-level companion free. The likelihood treats within-level beta as regressing upward only, and within covariance companions as upper triangular. Before the likelihood set-up, I therefore zero the pattern cells below the diagonal, plus the diagonal of beta. This applies only to square edges (pnum equal to cnum) for beta, the Cholesky of theta and the Cholesky of psi. I then reset `has_free` to match. A `build` helper does the full build, this fix, and `zv_model_likelihood_setup`, all under console and stdout capture. It returns null if any step fails.

For correctness of the derivatives I use two independent checks, because either one alone is weak. Central differences of the value route catch the total effect on free cells, with step 1e-4 and a relative tolerance of 1e-5. They say little about cells that are not free, and they hide compensating errors. So I also compare each matrix's `D_` (and `Dt` when the reference has a transposed form) with the closed-form reference at 1e-8. Cholesky types are skipped there, since they are parameterisations and not model matrices. Non-covariance matrices with no free cell are also skipped. Covariance matrices are always checked.

With the flag set to 0, the gradient call should compute only the value. I fill every `D_` and `Dt` with a sentinel, 7.25. After the call I assert that `m2ll` still matches the reference and that every sentinel survives. A second stateful concern is leftover temporaries between calls. To cover it I perturb one free value, refresh, evaluate, restore, refresh and evaluate again. The value must come back within 1e-13 and each gradient cell within 1e-11. The perturbation needs to be non-trivial even when x0 is zero, so I use x0·1.1 + 0.05.

For failures, I put a NaN into the first stored observed value of the model-wide y. Both flag settings must then return non-zero. Restoring y must give a clean, finite evaluation again, which shows the failure left no broken state. For code 1008, I clear `HSM_DIAGONAL` and `HSM_BANDED` from theta's matinfo so the covariance inverse cannot be formed. I expect exactly 1008, and then 0 once the flags are restored. I use fixture index 2 for the NaN case and index 0 for the theta case. I assume those fixtures have observed y and a Cholesky theta respectively, and that still needs a look.

Finally, a model built from `large_spec(2000, 200)` evaluates by both routes. The two must agree within 1e-10 and give a finite value. It sits in its own namespace block so that tools/test.sh can run it under valgrind to catch leaks and overruns at scale. The shared helpers this relies on (`free_cells`, `central_differences_over`, `refresh_values`, `reference_matrix_gradient`, `large_spec`) must exist in the test support code.